When Korim is installed in a read-only system location, it still tries to keep its reader data, plug-in work folders and printed PDFs beside the program, where it cannot write. An installed Korim should keep per-user data in the standard XDG places. A portable copy should keep working from its own folder as it does today.

Today everything hangs off Funclib::pastaDoPrograma(). Data paths are that folder plus "/dados/". The sound module and sound files, the readme, plug-in launches and the Impressões folder for PDFs are all resolved the same way. That only works while the program folder is writable. I am splitting the location into parts: base, dados, recursos and modulos, plus an instalado flag. For an installed program, per-user data lives under $XDG_DATA_HOME when that is absolute, otherwise ~/.local/share, and PDFs go to the Documents folder. Shipped reader files are copied in the first time, and copied again only when their size or date changes. A per-call lookup in each module would scatter this logic, so one shared module answers every caller.

Copying can touch the disk, so in main the folder is prepared inside CargaAntecipada's callable. That way the work overlaps Qt's startup, the same way the translation load already does. Each copy goes through a temporary file and a rename, so an interrupted start leaves either the old copy or the new one. Copies keep their permissions, so a plug-in's program stays executable. Tests call definirPastaDoProgramaParaTestes, which now also sets the test folder for the new module. Tests should cover the XDG fallback when the variable is relative or unset, and show that a reader's edited copy is never overwritten.